While the game loads in the headless screen tests, the real loader thread and the simulated main loop drift apart. Loading takes far more update steps than it does in the real game, so a recorded demo replays out of step, and the test wait limits have to be very large. While a loader is working, each update step should take about as much real time as it does in the game.

Today `ScreenGame::SleepMs` only advances `mNow`, the simulated clock. The only real-time pause is in `ScreenDriver::StepUntil`: while `IsBusyLoading()` is true it sleeps 1 ms after each `LoopStep`. The main loop moves simulated time forward by one update step per 10 ms, but the loader only gets 1 ms of real time per step. A load therefore costs many more update steps than it would in the game, which is probably why start-up needed a limit of 100000 steps. It also throws off demo playback. And any loop stepping that does not go through `StepUntil`, such as a box running the loop in place, gets no real-time pause at all.

I want to put the real sleep into `SleepMs` itself. When a loader is busy, it will sleep the same milliseconds it adds to `mNow`. Simulated and real time then pass together, wherever the loop sleeps from. The extra sleep in `StepUntil` goes away. Outside loading, time stays purely simulated, so ordinary steps stay fast. With loading now costing a realistic number of steps, I can bring the limits for start-up in `Start` and for the running-level wait in `OverARunningLevel` down to 20000. The header comments need updating to say that loading takes its real time. The tests should pin down that start-up loading ends within that tighter limit, and that a level starts running under a confirm box.